Entities that modules make from lists without subclass markers are only checked by reading the saved DXF back with our own reader. A mistake our reader tolerates as readily as our writer makes it, such as a wrong group, a missing table entry, a badly split long text or angles left in radians, would go unnoticed. Such a drawing could then open badly or fail to open in other programs. I want every kind of entity a module may make to be saved and read back by an independent DXF reader, with the values from the lists intact. Where that reader is not installed, the check should be skipped.

Today `EntityMakeTest` builds entities from resbuf lists that lack subclass markers, with `made`. `ListsWithoutMarkersGetEveryGroupIntoItsPart` then round-trips the drawing through `kx::db::writeDxf` and `kx::db::readDxf` and checks a field with `FieldReader`. That proves our writer and reader agree with each other. It does not prove the file is valid DXF. If both sides share a wrong assumption, the test still passes. Files that modules produce are opened by other programs, so I want a reader we did not write to be the judge.

I'll use ezdxf from Python through the test support helpers, `kx::test::haveEzdxf` and `kx::test::readWithEzdxf`. The test skips with `GTEST_SKIP` when python3-ezdxf is missing, so machines without it still build and run the rest. I'm not extending the existing round-trip test, because that would only deepen checks against our own reader. The script runs `doc.audit()` first and asserts it finds no errors. The messages go into the assertion, so a failure says what is wrong. A small `one` helper queries a layout by kind, expects exactly one match, and compares each wanted attribute. Tuples are compared element-wise with `math.isclose` and scalars by equality or within 1e-9.

The test makes one entity of each kind: LINE, CIRCLE, ARC, TEXT, MTEXT, LWPOLYLINE, SOLID, 3DFACE, POINT, INSERT and ATTDEF. Each exercises something that could go wrong.
- Angles are radians in the list but degrees in DXF, so the ARC end angle must read 90, the TEXT rotation 45 and the INSERT rotation 30.
- The TEXT string is "Grüße", to catch encoding trouble, and it carries a horizontal alignment with its align point.
- The MTEXT arrives as a group 3 chunk plus group 1, and must read back as one joined string, with its attachment point and width.
- The LWPOLYLINE is closed, and its bulges sit on some vertices only. `get_points("xyb")` must return all four vertices with bulges 0.5, 0, -1 and 0.
- The SOLID's groups 12 and 13 must land where ezdxf expects them, so vtx2 is the third corner I passed.
- The 3DFACE keeps its invisible-edge flag.
- The POINT carries an extrusion and keeps its location.

Some kinds need state in the drawing first. The INSERT names block MARK, so I create that block with one line in it using `kx::test::addBlock` and `addLine` before making the list. The LINE names layer "Lines", which no one created. The layer table must gain that entry, and the script checks `doc.layers.has_entry`. A second CIRCLE has group 67 set to 1. It must land in paper space, not model space, so I look for it in `doc.layouts.active_layout()`. Model space must still hold exactly one CIRCLE.

Each `made(list)` is checked with `EXPECT_FALSE(...isNull())`, so a refused list shows up directly rather than as a missing entity in the Python output. The run's printed output is attached to `EXPECT_TRUE(run.ok)`, so the failing assertion's tuple of kind, name, got and wanted appears in the test log.

What the test pins down: every kind a module may make from a marker-less list yields a file that an independent reader audits clean. Geometry, text, flags, layer, block reference and space all survive. Angles are converted from radians to degrees on the way out. If ezdxf disagrees anywhere, the fix belongs in how lists are filed into entities or written, not in this test's expectations.